Check Configuration in the editor always checks the document as if the controller were version 1.1, even when a download has just reported a different version. The check should use the version the controller reported at the last download, kept in the settings file, and fall back to 1.1 before any download has happened. The findings dialog should also stay clear of the station grid, so that the cell a chosen finding points at is not hidden behind it. This gives users findings that match their actual hardware.

Today OnCheckConfig calls CheckConfiguration(*this) and passes the finished findings to CCheckConfigDlg. That presumably uses the default ControllerVersion, 1.1. The download code already works out the major and minor version from what the controller reports, but it uses them for the old-version warning and then drops them. The CLI has its own ParseVersion for "X.Y" text. I need that same parsing in the editor, so I'll move it into the check model as ParseControllerVersion and add ControllerVersionText, which formats a version back to "major.minor". The CLI then calls the shared function.

To keep the version, I'll add a virtual SetControllerVersion to CDownloadProgress with an empty default. Existing progress implementations stay valid that way, and the download calls it before it decides whether to go on. This means an old controller's version still gets recorded. I could pass the settings into the download function instead, but that function is shared and works through the progress interface already. A small subclass inside the document, CRememberingProgress, can write the value through CSettingsKey under kValueControllerVersion, and the download logic never has to know about settings. In OnCheckConfig I read the stored string and parse it into an optional. An empty or malformed value gives nullopt. Presumably the dialog then uses 1.1 and lets the user pick another version, which means its constructor changes to take the optional.

For placement I set dlg.avoid to a lambda that returns the grid's rectangle on screen, using mapToGlobal on m_Grid. I only do this when there is an active view. The download test should check that after a successful simulated download, the stored "ControllerVersion" is "1.1".